Every test that starts a headless game first sits through the level's brick slide-in: about a hundred drawn frames per test, which only the slide-in's own tests need. I want tests to be able to start a level with the bricks already in place, while players still see the slide-in.

SlideInBricks clears the screen to black, sets game.slideOffset to -screenHeight and then loops over StartFrame, drawing until the offset reaches zero. At 8 px a frame that comes to 96 frames, per the frame-loop test. StartHeadlessGame calls StartLevel, so every test that starts a game pays for those frames and begins with frameCounter at 96, yet it checks nothing that a dedicated slide-in test would not. I'll add a test-only bricksInPlace field to RunOptions. When it is set, SlideInBricks keeps the ClearScreen, puts slideOffset at 0 and returns before the loop. A test-only option fits better than trimming the loop, because the player's path stays exactly as it is.

StartHeadlessGame sets the flag around StartLevel and clears it afterwards, so a later StartLevel in any test slides normally. No command-line option should set the flag. The frame-loop test then needs splitting. One test checks that the game began at frame 0 with offset 0, that StartLevel then gives 96 frames, and that the next RunFrame makes it 97. The other now expects 300 frames instead of 96+300. The header comment on SlideInBricks should mention the flag.